A script that sets its delimiter with a tab after the word DELIMITER (for example "DELIMITER", a tab, then ";;") should split the same way as one that uses a space. Hand-edited restore scripts use tabs, and such a trigger body must stay a single statement.

The existing "DELIMITER" row in split_data feeds the reader a script where a single space separates DELIMITER from ";;". It expects two statements: the CREATE TRIGGER on line 2, ending at the custom delimiter with "SET @a=1;" kept inside, and SELECT 1 on line 4, after "DELIMITER ;" restores the default. A space is the only separator the suite pins down. I still need to check whether the reader's directive check looks for the literal "DELIMITER " with a space. If it does, a tab there would stop the line from being seen as a directive, and the trigger would probably be cut at its inner semicolon.

I am switching that row to use a tab and keeping the same expected list. That makes the test require that any blank after the keyword counts. The directive should still be found at the start of a line, the delimiter text should be read after the whitespace, and line numbering should stay the same. The reader likely needs to accept whitespace in general rather than only a space. I will keep the "DELIMITER ;" line with its space, so both forms stay covered.